Annotations are read fresh from each source every time, so nothing ties one highlight across re-reads or across two sources of the same reader. A persistent library is needed that remembers annotations, merges duplicates and keeps the reader's own marks, such as favourites and tags.

Right now an Annotation carries only what the loader and the source give it: text, dates, and an AnnotationPosition sort key computed by the loader. The library needs two more things on each annotation. The first is a stable identity that the source sets when it reads, something like "books:<uuid>" or "kobo:<id>". A Kindle highlight has to get the same key whether it comes from a notebook or from My Clippings.txt, so that the library's unique annotation key can merge the two. The second is the library's own knowledge about the annotation. I keep that in a separate AnnotationInLibrary struct and do not add the fields straight onto Annotation, because a plain load outside the library should not have to carry them.

So annotationKey is a plain string, and annotationLibrary is a shared_ptr to a const struct that stays null when the annotation is not in a library. A plain load then costs one pointer. Each source's reader, probably including the Books, Kindle notebook, Clippings and Kobo readers, has to fill in the key. Tests should check that a notebook highlight and the matching Clippings entry get the same key. They should also check that annotations from a plain load leave annotationLibrary null.